When a document with a different page size is loaded into the page editor, such as a logo design, the canvas keeps its old size inside the scroll area. The page widget should take on the new page size right away, so the whole page can be seen and scrolled.

At present the PageView only recomputes and applies its geometry in scaleChanged(). That runs on zoom changes and from setDocument(). The handler for the document's changed signal only calls update(). So when PageDocument's page size changes afterwards, for example through setPageSize, sizeHint() changes but the widget is never resized. A QScrollArea does not follow updateGeometry() on its own widget, which is why scaleChanged() already calls resize() by hand when the grandparent is a QScrollArea.

I'll move that scroll-area check into an inScrollArea() helper and keep the last applied size hint in a member. Then the changed handler compares the current sizeHint() with that stored value. It calls updateGeometry() and resizes only when the two differ. That matters because changed probably fires on every shape edit, and I don't want a geometry update for each one. scaleChanged() must also refresh the stored hint so the two paths stay in step. The test should set a new page size on a document that is already loaded and check that the page widget's size equals its sizeHint().